The transfer tests say the same thing twice in places. A card patch and a card patch bank without a card both time out, ask, and retry the same request, yet each has its own test, with different time-outs and different checks. The bank test never looks at the question's text, kind or buttons, or at how long the wait took. The rhythm-name retry test needs a scripted UI that mends the instrument from inside its answer. I want these cases folded together so each behaviour is pinned once, just as strictly for every case, with less scaffolding to maintain.

Today SilentRequestAsksAfterTheTimeOutAndRetrySendsItAgain places a patch in card memory with no card present. It sets a 60 ms reply time-out, answers Retry then Cancel, and checks several things: at least two time-outs elapse, two questions are asked, the first says "The Instrument Is Not Responding." as a Warning with Cancel and Retry, two identical requests go to 0x21010000, and the transfer is not finished. A separate BankTransfer test, CardBankWithoutCardAsksAndCancelSavesNoNames, covers the same path for a TPatchBank with User set to false. It uses a 40 ms time-out and only checks the question count, the two matching requests, the address 0x21000000, the unfinished transfer, and that no UserCard.Txt is written. So the bank case is checked more loosely than the patch case for behaviour that should be identical.

I'll fold the bank into the single-transfer test. It loops over pairs of element and expected address, patch at 0x21010000 and bank at 0x21000000. Each pass gets a fresh Retry/Cancel script, cleared ui.Questions and log.Requests, a new timer, and the full set of checks. After the loop I keep the check that the patch image is unchanged and add the UserCard.Txt check. Both elements now share the 60 ms time-out and the 2×60 lower bound. Clearing the log and questions each pass matters, because otherwise the second pass would see four requests and four questions. Looping over TLibElem pointers works because Receive is called through the base element. Once merged, the BankTransfer test goes away.

The rhythm-names test is the other duplication. Today each fault case runs twice. The first run answers OK and checks that "User 01" stays and "Kit Two" lands. The second run uses TRetryMends, a TScopedScriptedUI subclass whose Ask clears the instrument's faults before returning Retry, and then checks that "Kit One" is read. That helper exists only because the seeds, SeedFor(p, {1, 0}) and SeedFor(p, {1, -1, 0}), plan too few draws. Without mending, a retried read could hit another fault.

Instead of mending from inside the UI, I'll lengthen the planned draw sequences so the retry is whole on its own. Lost and damaged get {1, 0, 0, 0, 0}. Misshapen gets {1, -1, 0, 0, 0, 0}, since it draws once more to pick shorter or longer. Then one inner loop over mbOK and mbRetry can set the same faults and a single scripted answer, read with the same reader, and make the same assertions. There must be exactly one question, the text "The instruments is not responding.", and buttons OK|Retry. The first name is "User 01" after OK and "Kit One" after Retry, and the second name is "Kit Two" both times. The Retry path now also asserts DefaultInputBack, which the old version never checked. TRetryMends can then go. The updated comment should say the first stays as it was unless Retry reads it again.

One edge to watch is whether the extra zero draws are enough for everything a Retry does. If the retry re-reads both names, the seed has to cover those draws plus the first pass. I should confirm SeedFor's draw count matches what the reader consumes. Reusing one reader across both answers also relies on it having no state left over from the previous read, which is probably fine but worth watching. In the library-file tests, the damaged-file untie check is likewise being folded into the existing damaged-library test, in the same spirit.